The encoder prices every candidate AC table layout per component, and some of them almost never win on photographs. That makes encoding slower than it needs to be. Drop the layouts that photographs rarely choose, keeping libjpeg's plain layout first in each list.

Right now kMainLayouts has six entries: libjpeg's plain {5, 2}, then {0, 0}, {2, 0}, {8, 0}, {0, 1} and {5, 1}. kChromaLayouts also has six: plain {0, 1}, then {0, 0}, {2, 0}, {5, 0}, {0, 2} and {2, 1}. Each entry is probably priced for every component, so each one costs time. The main-part layouts that split at 5 or 8 rarely win on photographs, and neither do the chroma layouts that split at 5 or hold two bits. I am keeping {5, 2}, {0, 0}, {2, 0} and {0, 1} for the main part, and {0, 1}, {0, 0} and {2, 0} for chroma. kDcLayouts stays as it is. The plain layout stays first in each list, since the comment says the first entry of each list is libjpeg's plain layout.

Other code may assume a list length, for example array sizes or fixed indices. It still needs a look. A test should check that the first entries are still the plain layouts. It should also check that output stays valid and that file sizes do not grow much on typical photographs. That confirms that cutting the choices costs little compression.